The end-to-end translation table names each case by language pair, sentence and choices. Rows whose sentences differ only in punctuation or capitalization end up with the same generated name, which gtest rejects or makes ambiguous. Every row needs a distinct, still readable name.

Right now the name generator for the Table instantiation of EndToEndTest passes the pair, the sentence (or "empty" when the sentence is blank), the specialities and the meanings to qob::test::CaseName. CaseName probably reduces each part to characters that are legal in a test name, so it likely drops punctuation and folds capitals. As a result "The key." and "the key" collapse into the same name, and gtest requires unique parameter names, so duplicates break the suite or at least make failures hard to trace.

I could try to encode punctuation and case inside the name, but that makes names ugly and fragile. The simpler fix is to append the row index from info.index as one more part, converted with std::to_string. The readable prefix stays the same and uniqueness is guaranteed. The cost is that names shift whenever rows are reordered. A test should check that every row now gets a distinct name and that the suite registers without complaint.